Error boxes are worded in pieces by different layers. The Windows layer writes its own English sentences, such as "Kestrane could not use its own folder." with labels like "Folder". Other layers add summaries and advice elsewhere. The wording is inconsistent and cannot be kept in one place.

All text a box shows should come from one catalogue. Failures should report only which step failed and what it touched. Boxes should be able to use a warning icon without offering Retry. Their text should name the buttons as Windows captions them in the player's language. It should also be able to say when the program may be running under a redirected copy.

Today ToFailure turns an OsFailure into player text on the spot. It prefixes "Kestrane could not " to a wide operation phrase and narrows each wide label into a detail heading. StartProgram supplies "find the system's command interpreter" with a "Command line" label. SetWorkingFolder supplies "use its own folder" with "Folder". The platform layer is therefore an author of prose. The Failure it fills has a summary string and string-labelled details. Wording ends up scattered across the Win32 code, the fake platform and the tool-run logic.

The fix is to make failures carry meaning, not sentences. OsFailure will hold an Operation value and details keyed by Detail, such as FindInterpreter with CommandLine, or UseFolder with Folder. ToFailure then copies the operation through unchanged and copies each detail's key as is. It still narrows the value, which is a path or command line, and it still fills error, errorText, kind and mayBeDamaged as before. I considered keeping the strings and translating them later. That would mean matching English phrases, which is fragile. An enum lets the catalogue pick the box from the operation, the error kind and a Box cause chosen by the logic. OsFailure's other constructors in the Win32 layer probably need the same conversion, and I need to check every place that builds one.

ShowErrorBox currently takes text and a retry flag, and it ties the icon to the flag: Retry always gets a warning, OK always gets an error. The catalogue needs a warning box with only OK, for a start that may not have the mode. So the box should arrive as one BoxMessage holding text, offerRetry and icon. The style will combine MB_RETRYCANCEL or MB_OK with MB_ICONWARNING or MB_ICONERROR independently. The foreground and system-modal handling stays as it is, and the Retry-or-Close answer mapping does too.

For the text to say "choose Retry", it must use the caption the player actually sees, which depends on the system language. user32's MB_GetString gives those captions. Not every import library has it, so I look it up with GetModuleHandleW and GetProcAddress and call it through a function pointer. It takes a zero-based index, hence IDRETRY - 1 and IDCANCEL - 1. Any step can fail: the module handle, the export, or the returned pointer. In each case ButtonName returns an empty string so the catalogue can fall back to its own word. The caption carries an accelerator ampersand, which CaptionWithoutMark strips after narrowing.

The catalogue also needs a RedirectedCopy cause. That requires knowing whether a program next to Kestrane may be virtualized. MayBeRedirected widens AppFolder, appends a backslash and the program name, and asks MayBeVirtualized. It sits beside VirtualStoreFolder, which already guards on VirtualizationAllowed.

Tests should pin down several things. ToFailure should keep the operation, keep detail keys, narrow the values and derive kind from the error. The interpreter lookup failure should report FindInterpreter with ERROR_PATH_NOT_FOUND and the command line. A SetWorkingFolder failure should report UseFolder and the folder. The fake platform must build failures of the same shape, with a command line detail for Start and a resolved path otherwise, so that logic tests see what Win32 gives. The box tests should cover all four icon and button combinations, and should check that ButtonName is empty when the lookup is unavailable.